The effect dialogs (phase vocoder, convolve, EQ matcher, decimate, vocoder, frequency extractor, ring modulate, spectral microscope) can only turn their controls into run parameters by actually starting PROCESS. Tests and other callers need to read the run the controls currently describe, without starting it, and with the same refusals PROCESS would give.

Today each dialog's run() does two jobs. It assembles the parameters from values_ and the widgets; in PhaseVocoderDialog that means calling takeSpectralChoice on the window and bands controls (which can refuse) and reading kPhaseVocoderTimeRatio. Then it creates a Progress and calls runPhaseVocoder. Nothing can inspect the parameters without triggering the run. I'll split the assembly into a const public method that returns PhaseVocoderParams, and have run() call it and then proceed as before. I'm not writing a separate "describe" path, because it could drift from what PROCESS actually does. The header needs to include PhaseVocoderRun.h so the return type is visible.

Where takeSpectralChoice refuses, the new method should throw BaseError exactly as run() would. It also has to work as const, so the helpers it uses, such as takeSpectralChoice and values_.text, need to accept const access; that still needs a check. Tests should pin the time ratio and the window, overlap and band values coming through, and confirm the refusal throws.